Listener::bind reports a failure only as a bare error string, so callers cannot tell a host name that does not resolve from an address the system refuses to listen on. The serve layer is moving to typed errors. Binding should return a typed status that carries the kind of failure and a message saying why.

Today Listener::bind returns a string that is empty on success and otherwise reads "cannot listen on HOST:PORT: reason". It fails in three places: getaddrinfo fails, no candidate address ends up with a socket (the last errno, or EADDRNOTAVAIL if none was set), or pipe2 for the wake pipe fails. ServeServer::start and TreeHost::open are moving to ramulon::Status. bind should return that type too, so start can pass a bind failure straight through instead of wrapping a string. I'll include common/error.h in the header and change the signature to return ramulon::Status. A resolver failure means the caller gave a bad address, so it maps to invalid_input. The socket and pipe failures map to io. I keep the existing message text as it is.

The header comment should name these two error conditions and the message form, since start's comment defers to Listener::bind. Callers that test for an empty string, probably in ServeServer::start and the command-line entry point, need a look. Tests should check that an unresolvable host gives invalid_input, that a port already in use gives io, and that both messages begin with "cannot listen on".